The printing test for the log of exercises done only counts the pages in the printed PDF, and it does so by searching the raw file bytes for a page marker. That shows a long log spans several sheets but not that it is laid out well. Each printed sheet that carries rows should repeat the column header, so a reader of a later page knows what each column means. The test should check that.

Today the helper `pagine` opens the PDF and counts occurrences of "/Type /Page\n" in the raw bytes. That depends on how the PDF writer formats its objects and says nothing about what is on each page. I want to check the text of every sheet, so I'll run poppler's pdftotext with "-" as output and split stdout on form feeds. pdftotext ends each page with '\f', so the last element after the split is the empty tail and gets dropped. If the process doesn't finish within 30 s or exits non-zero, the helper returns an empty list, and the size check then fails instead of passing quietly. Parsing the PDF structure myself would be more fragile than relying on that tool. The catch is that pdftotext has to be available wherever the tests run, and that still needs confirming.

The test keeps the "more than two sheets" check, now applied to the list size. For each sheet, if it holds "Insiemi" (text from a row, likely the exercise name), it must also hold "Esercizio", which I take to be header text. A sheet without rows, such as a trailing page, is allowed to lack the header. If the printing code doesn't yet repeat the header on every page, it will need to.